The main window's tests cannot exercise project saving, project loading or drag-and-drop onto the file tree. The file-tree and rule-list page interfaces are gaining stream save/load and drop handling, and the fake pages the tests use do not support any of it. A fake that falls back to the base behaviour makes a project round-trip fail, and it gives a test no way to see what was dropped. The fakes should save and restore their own state faithfully and record drops, so the window's project and drop commands can be tested without real widgets.

The test support header has two fakes. FakeFilesPage keeps a plain QStringList of files, and FakeRulesPage keeps a list of check-mark and rule pairs. Neither overrides the new stream hooks on TMainFilesPage and TMainRulesPage. The base versions of SaveTreeToStream, LoadTreeFromStream, SaveToStream and LoadFromStream throw bw::Error, so any test that saves or opens a project through the main window would fail with "cannot be saved" or "cannot be read". The base AddDropped does nothing, so a drop test would have nothing to check.

I want the fakes to write and read real blocks with the same length-prefixed string routines the project code probably uses, WriteStreamString and ReadStreamString from services/fileroutines.h. That way a round trip goes through an actual QIODevice. Each block is a count followed by its entries. For the files that is just the paths. For a rule it is a "1" or "0" for the check mark followed by RuleToText, parsed back with TextToRule on the remainder. Loading replaces the existing state rather than appending to it, as the interface comments say. The files fake reads into a temporary list and assigns it at the end. The rules fake clears its list after reading the count, before reading the rules. Recovering from a malformed stream is not a goal, because std::stoi will throw on garbage and a fake only needs to match itself.

For drops, the real page adds the files, sets the filter and then adds each folder. The fake appends the files and records every (files, folders) pair in a public vector. Tests should pin down three things: a save then load reproduces the files and the rules including their check marks, loading replaces earlier contents, and a drop is recorded with its exact arguments.